The test fixture for the main window uses a hard-coded program path, "/usr/bin/quirelle". The program writes crash reports to its own folder, so a test that ends up writing one would touch a system location. Each test window should instead sit in a fresh, private folder of its own.

The `Window` fixture builds its form with the program path `/usr/bin/quirelle`. That is harmless as long as nothing looks at the folder. But crash reports are written next to the program, so any test that goes through that path writes into a real system directory. That write probably fails, or it leaves files behind and lets one test see another's output. I want each fixture to own a temporary folder and to point the program path at a file named "quirelle" inside it, built from `TempDir` and converted with `QString::fromStdString`.

Member order matters here. The initializer for `form` reads `programFolder`, so `programFolder` has to be declared before `form`. I am placing it first among the members so it is built before the form and destroyed after it. Unlike `Window`, the start-up test's `Program` fixture still hard-codes `/usr/bin/quirelle`; it probably needs the same treatment if its tests can produce crash reports. A test should check that a crash report lands inside the temporary folder and that the folder is removed afterwards.